The test where a second run must wait for a first run sharing the same output folder, and must never take its temporaries, depends on timing. The first run pauses for a fixed 1.5 seconds after making its first temporary. On a slow or loaded machine the second run may not reach the point where it reports that it is waiting before that pause ends, so the test can fail, or pass without proving anything. The test should instead hold the first run until the second has actually reported that it is waiting.

Today the forked child, the first run, uses a FaultyDisk hook. At the first kPiece step it writes one byte to the `pronto` pipe and then calls `usleep` for 1.5 s before carrying on. The parent reads that byte and does its other checks, including the refused run. It then starts `secondo` with a `Figlio` and waits for it. Only after `secondo.attendi()` returns does it check that stderr holds "waiting for another run in '<comune>'". Whether the second run ever sees the first as busy depends on it starting and hitting the lock within the remaining part of those 1.5 s. So the test races against the scheduler.

I want a handshake instead of a sleep. I'll open a second pipe, `via`. The child closes its write end and, in the hook, polls the read end for POLLIN. The parent closes the read end. After starting `secondo`, it polls `secondo.err()` for the waiting message every 10 ms, up to 2000 times, so about 20 s. Then it writes a byte to `via` and closes it, which lets the first run finish. The child's poll keeps a 20000 ms timeout as a backstop so a broken parent cannot hang it forever. Closing the write end alone would also wake poll, since it raises POLLHUP. Writing a byte just makes the intent plain. I'm choosing `poll` over a blocking `read` so that the timeout exists.

This relies on `secondo.err()` being safe to call repeatedly while the process is still running and returning the text so far. I probably need to check that in Figlio, since it is read by the loop before `attendi()`. If the message never appears, the loop gives up after its bound, the parent still releases the first run, and the final EXPECT on the same `attesa` string reports the failure with stderr attached instead of hanging.

For includes, I need `<poll.h>` for pollfd and `<thread>` for `sleep_for`. `<chrono>` is already there. The test should still pin down the same things: the second run exits 0, its stderr contains the waiting message for the `comune` path, and the first run exits normally with status 0. The difference is that the waiting state is now guaranteed to be observed rather than hoped for.